A hand-written level map can place two multi-cell objects so their footprints overlap, for example a rodent whose right cell is a player's lower cell, or two apes sharing a cell. The level check accepts such a map, and the board built from it starts broken, because one cell cannot belong to two objects. The gameplay fuzzer has to skip its footprint and ape-count checks on these boards. Every level that passes the check should build a whole board: of two overlapping objects the one written first should win. Maps without overlaps must come out exactly as they do today, so saved levels play the same.

Today CheckLevel resizes the map to width times height, turns filler characters back into '.', and hands the map to SpreadObjects, which writes filler into the cells each multi-cell object covers. After that, any player after the first is removed. Nothing looks at whether two footprints meet. When neither object's anchor lies under the other, both survive into the map. BuildBoard then tries to put two objects' continuation markers into cells that can each hold only one. The result is a board whose footprints are not intact, and where the apes on the board may not match the ape counts.

The fix belongs in the level check, not in BuildBoard. That way the normalised map that CheckLevel stores is the map that is actually played. I will add a pass before SpreadObjects that walks the map in reading order, the order a person writes it. Objects that fit are kept, and each marks its cells as taken. An object whose footprint meets a taken cell has its anchor set to '.'. This makes the first object written the winner. Rejecting such levels outright would be simpler, but it would refuse sets that load today. Resolving the overlap inside BuildBoard would leave the stored map disagreeing with the board.

Several edge cases shape the pass. Single-cell objects take no room and are skipped. Objects that stick out past the right or bottom edge are left alone, because SpreadObjects already drops those, and marking their cells would wrongly block later objects. A second '@' takes no room, since CheckLevel removes it afterwards anyway; otherwise a doomed player could evict a real ape. A later object whose anchor sits under an earlier footprint is dropped as well. The cells it would have covered keep whatever the map put there.

Since the check now leaves no overlapping objects, the fuzzer no longer needs its wholeBoard flag or its own helpers for footprints and ape counts. Those invariants move into a shared board invariants header, and the fuzzer calls FindBrokenStepInvariant and prints what broke. Separately, ObjectAt should treat a stray continuation marker as an empty cell: one that points off the level, at an empty cell, or at an object too small to reach it. That keeps lookups sane on any board that still ends up odd.

The tests need two parts. The first is a table of explicit cases with their expected normal maps: a rodent under a player, two apes sharing a cell, a boulder and an ape, an ape on an earlier ape's anchor with the neighbouring cells untouched, and a second player over an ape, where the ape survives.

The second part is a property test over about 3000 random maps, each from 4 to 9 cells on a side. Most of the alphabet is '.', with some object characters mixed in. For each map the test runs CheckLevel, builds the board, fills the ape counts from the 'aAbB' characters in the normal map, and asserts that FindBrokenInvariant returns an empty string. For maps without overlaps it also checks that the output equals SpreadObjects followed by removing later players, which is the old rule. It requires more than 100 such maps, so the comparison actually gets exercised.